The line-trace CSV export has its own field quoting, amount formatting and file saving. These can drift from the program's other CSV files. The trace export should write the same CSV as the rest of the program, so spreadsheets read every export the same way.

Today traceCsv builds the text by hand. A local csvField quotes a field that contains ';', '"' or a newline. csvAmount formats amounts with a decimal comma. Rows end in '\n'. writeTraceCsv opens a QSaveFile, writes the byte-order mark and then the text. This duplicates what the shared writer in csvwriter.h already does, so I want one helper that builds a CsvWriter from the trace: the heading row, the rows, then Soma, Valor impresso and Diferença. writeTraceCsv then only calls its save. The QSaveFile include and the two local helpers go away.

traceCsv still returns a QString. I take the writer's bytes and drop the first three, which are the byte-order mark, and the header comment should say the text comes without it. One visible effect is that rows now end in "\r\n" instead of "\n". The test has to pin that down, together with the quoting of "Receita; \"Tributária\"", the negative amount, the BOM at the start of the file, and the failure on a missing folder.